When the page starts a new detection before an older one has finished, the older one still runs to the end and sends back spans the page no longer wants. That work holds up the engine and wastes time. A detection that a newer request has overtaken should stop early and answer null instead of returning stale results or an error.

At present the `detect` handler reads "text", builds a `CharText` over it straight away, and calls `detect_spans(app.state(), *text)`. Nothing tells that call that the request has gone stale, so every detection runs to completion. The args already carry a stop token through `args.stop()`. `detect_spans` and the engine's `detect_with` are gaining a `std::stop_token` parameter and report an `Error::Code::Cancelled` error when it fires, so the handler has to pass the token along and understand that outcome.

I check the token once before calling in, so an already overtaken request costs nothing. I then pass it to `detect_spans`. A Cancelled error maps to a null answer instead of an error, because the page treats null as "superseded" and should not show a failure. Any other error still propagates. I move the `CharText` construction after the detection so that a cancelled request never builds it. A test should cover three cases: a stop requested before the call answers null, a stop during detection answers null, and an ordinary failure still comes back as an error.